Window definitions wire control and window events to handlers by passing event names as raw strings such as "Action", "KeyDown", "Open" and "Paint". A typo in one of these strings compiles cleanly and just leaves the handler silently unconnected. Event bindings should refer to names the compiler checks, so that a misspelled or unknown event fails the build.

Right now Window11::Definition binds PushButton1, PushButton2 and PushButton3 to their _Action handlers, EditField1 to EditField1_KeyDown, and the window to Event_Open and Event_Paint. Each binding goes through On with a string literal. The same pattern appears in the other window definitions, such as Window2, Window4, Window6, Window8, Window9 and Window13. Those cover further events like DragOver, Activate and a control-level Open. Because the name is only a string, nothing stops "Paint" being written as "Pain". The event would then probably fail at runtime or, worse, never fire.

I'll switch every call site to named event values in the fw namespace: fw::Action, fw::KeyDown, fw::Open, fw::Paint, plus fw::DragOver and fw::Activate elsewhere. I prefer that to adding checks to the string path, because misspellings then become compile errors and no runtime lookup is needed. I still need to look at whether On gets an overload for these values or whether the string form is dropped entirely. Either way, every window file changes in the same step, and only the event argument changes, not the handlers. Tests should confirm each window still dispatches Action, KeyDown, Open, Paint, Activate and DragOver to the same handlers as before.